The source file for tChildList and tElement still has hand-drawn dashed banner comments, such as the ones marking the tChildList, tElement and "virtual operations" sections. They add noise without information, and we want the file tidied so it reads like the rest of the code.

The file puts dashed banner comments before three groups of code. The first comes before the tChildList destructor. The second comes before the tElement constructor, after NodeColourRgb. The third comes before GetIpAddress, after CheckRemoteKey, and is labelled "virtual operations". They are only labels. The class names already show where each group starts, and the "virtual operations" label probably says nothing about which functions derived classes such as tNet actually override. Since I am working in the element code alongside the net summary work, this is a good time to drop them.

I will delete only the comment lines and leave every declaration and function body untouched. I could replace the banners with doc comments on each function, but that is more than this tidy-up needs. Deleting them leaves two blank lines in a row at each spot. That does no harm, and a formatter can collapse them later. Nothing else needs to change. Behaviour is identical, so a test only needs to confirm that the project still builds and that the existing tests pass as before.